The canvas input test file is messier than it needs to be. One helper is brought in with a using-declaration but is called in only two tests. The fixture's comment is long-winded and partly repeats itself. We want the file to read cleaner and more consistently, with no change in what any test checks.

The test file declares `using test::ModelOf;` next to `using test::P;` and `using test::S;`. P and S are short value names that the fixture and tests probably use all over, so the using-declarations earn their place. ModelOf is called only in the scale-drag test and the left/top-edge frame-drag test, so it does not need a file-wide using-declaration. I will drop that declaration and write `test::ModelOf(...)` at those two calls. That makes it plain where the helper comes from and keeps the using block for the names used often. The model literals passed in stay the same, so the behaviour of both tests stays the same.

The comment on `CanvasInputTest` currently says the class both "sends the canvas events" and "stands for the window", over two lines. The per-method comments already cover the sending, for example "Sends the event with the pointer sampled at `at`". So I will cut the class comment to one line: the fixture stands for the window, records every call by name, holds the left button, and has no modifier key. No test logic moves. The one thing to check is that nothing else in the file still uses bare `ModelOf`, or the build breaks.